The document class has become a grab-bag. Undo and redo history, its byte accounting and budget, and the connection to the engine's command and return rings all sit as loose public fields. Any caller, tests included, can reach in and change them, and the copy and destruction rules exist only to protect queued payloads. I want the history and the engine connection each owned by one clear piece with a small surface. Behaviour must stay the same. Paste should also stop reporting "paste is not available yet" and give a real answer, "no clipboard" when no clipboard is wired up.

Today `Document` carries `undoSteps` as a deque, `redoSteps` as a vector, `undoBytes` and `undoBudget` as fields. It also holds `commandRing`, an `overflow` deque that owns queued payloads, and `returnRing`. Because of that overflow it needs a destructor calling `clearOverflow()` and deleted copy operations. `commit` applies the step and bumps `rev`. It then clears redo, pushes through `takeIntoUndo`, and trims from the front while `undoBytes > undoBudget` and at least two steps remain. `undo` pops the back and subtracts the step's weight. The nested `Change` and `Step` structs and the `weightOf` helper sit in the same class and file.

The problem is that bookkeeping with invariants is spread across open fields. The weight total must match the steps held. The newest step must survive the budget. Redo must empty on a new commit. Overflowed commands own payloads. Nothing stops code from pushing a step without adding its weight, or from swapping the ring pointer under pending overflow. The tests show this too: they read `doc.undoSteps`, `doc.redoSteps` and `doc.undoBytes` directly, and assign `doc.commandRing = &ring`.

I will pull the history into its own member, `history`. It records a step on commit, and that one call handles the redo clear, the weight addition and the budget trim. It takes over `undo`/`redo` movement and exposes read-only `undoSteps()`, `redoSteps()` and `undoBytes()`. The engine side becomes `link`, with `connect(commandRing, returnRing)` replacing the raw pointer assignments. The owned overflow and its cleanup then live inside it, not in `Document`'s destructor. `Change` and `Step` move to their own header, and `Document` keeps aliases so that `Document::Change` and `Document::Step` still compile in tests. I considered keeping the fields and just adding accessors on `Document`, but that leaves the class as wide as before, with the invariants still scattered. Separate owners let each enforce its own rules.

The budget rule must carry over exactly. The newest step always stays, however heavy, so the edit just made can be undone. `weightOf` moves with the history, so `SampleData` keeps counting all four byte buffers. With `byteCount` gone from `Document`, the low-bytes check in `applyChange` becomes a direct null-or-empty test with the same meaning. An empty step with info still advances `rev` without entering history. A step with no real changes records nothing. Both tests already pin these down.

For paste, the dispatch no longer returns a placeholder. With no `clipboardRead` set, which is the case in `DispatchMessages`, the expected error becomes "no clipboard". This probably relies on paste reading through `clipboardRead`, and I still need to check how the rest of paste lands.

The tests need mechanical updates. Every history read goes through `doc.history`, and the two live-command tests call `doc.link.connect(&ring, nullptr)`, since they have no return ring. `FailingOperationsChangeNothing` is the key guard. After each failing op, undo and redo sizes stay at one each, `undoBytes()` is unchanged, and the engine receives nothing. `RedoRestoresTheSongAndTheHistoryWeight` checks that the weight goes to zero on undo and comes back on redo, and that keeps the moved accounting honest.